Storing frames from 16-bit cameras (Mono16 and similar wide formats) is slow. Every pixel goes through the general bit-stream conversion to 8 bits. These formats are common, so please make the wide case fast while keeping its output exactly the same.

Right now `convert` handles 8-bit data with a memcpy and GigE packed data with its own loop. Everything else, including plain 16-bit pixels, falls through to `convert_bit_stream`. That function locates each pixel's high bits in a little-endian bit stream: pixel i's high bits end at bit i × bits + significant. This is correct but generic. When `bits` is 16, every pixel is just two bytes in order, so the general arithmetic is wasted work.

I'll add a 16-bit branch ahead of the GigE check. It reads each pair of bytes as a little-endian value and shifts it right by `significant_bits(format, bits)` minus 8. This should give the same top-8-bit result as the bit-stream path, and it stays a simple loop the compiler can vectorise. Specialising this one width covers the common case without making the generic path more complicated.

There are edge cases to check. If the significant count is below 8, the shift goes negative. I think 16-bit formats always report at least 8, but I need to confirm that. The new branch does not look at `source_size` the way the bit-stream path does, so I also need to confirm that the early return in `convert` already guards against a short source.

Tests should show that the new branch matches the bit-stream path for 10, 12, 14 and 16 significant bits, with the byte order fixed. A benchmark line for Mono16 gives a reference timing.